Reading or writing a field or method on a bound C++ object from Lua is much slower than it should be, and scripts that touch object members in tight loops pay for it on every access. Each member lookup should cost only what it has to: finding the accessor or method on the object's class or its bases, then falling back to per-instance extra fields. The behaviour has to stay exactly as it is today. That covers inherited accessors and methods, the read-only assignment error, extra fields stored on an instance, and type checks that accept derived classes.

Right now every gettable or settable event on a usertype runs a long chain of lookups. It calls `mateof`, which fetches the `TOLUA_MATE` global by name and, on the settable path, creates it if it is missing. It then calls `classmember` for "get" and, if that misses, again for "methods"; settable calls it for "set" and, on a miss, "get". Each call maps the tag to a class table through `toluaI_class`, which goes through the registry. It then reads string-keyed fields. To climb to a base it reads a numeric "base" tag and resolves that tag back into a class table through the registry again. So one inherited member access repeats registry and string lookups at every level, and on the miss path it does the whole climb twice.

The cost comes from the data layout, not from the logic. Classes are identified by tag and looked up on demand. They are only created lazily by `newclass`, so the tag method has to tolerate a missing class. The fix I want is for each usertype to own a class record from the moment `usertype` registers the name. The record has small integer slots for get, set, methods, its own tag and its base. The base slot holds the base record itself rather than its tag. I bind the record to the gettable and settable tag methods as a closure upvalue, so the handler receives it directly as its first parameter. The userdata, key and value shift to parameters 2, 3 and 4. The member walk then just follows record to base record, stopping when it is no longer a table or after 100 levels. That limit still guards against a cycle. I also hold the mate table by a ref taken in `tolua_open`, instead of a name lookup per access. One alternative is to keep tags and cache `toluaI_class` results. That still needs a tag-to-record step per level, and the upvalue removes that step completely.

This reaches beyond the tag methods. `newclass` becomes a lookup of the already-created record and sets the base slot to the base's record. Code that fills members, such as `setmember` and `tolua_tablevar`, must use the numeric slots. The `derived` check in the type-checking code must compare the record's stored tag while walking base records. `tolua_istype` can test for an exact tag match before walking at all. The C API push paths pay for `luaD_checkstack` on every push, so I am making them check only when the stack is nearly full. Because `toluaI_mate` always returns a table now, `mateof`'s no-create early return for a missing mate table goes away.

One edge case is the settable miss path. It still has to report "cannot assign read-only variable" when a getter exists without a setter, and that lookup now runs on the same record. Another is a base named before it is defined. `usertype` creates its record on first mention, so linking a base is always possible. I still need to check any remaining readers of the old string fields "get", "set", "methods" and "base", since they would silently find nothing.

Tests should cover several cases. Reading and writing accessors directly and through one and several levels of inheritance should work. A method should resolve from a base class. Assigning a getter-only field should raise the read-only error with the name. Storing and reading an arbitrary extra field on an instance should work. `tolua_istype` should accept a derived object where the base is expected and reject unrelated types.